The tendon chart draws up to five tendons in slot colours, but nothing on the plot says which line is which tendon. It should have a legend naming each drawn tendon by its slot number and, if it has one, its name. The beam outline lines should get no legend entry.

Today `addTendons` creates each tendon series with an internal name such as "tendon3" and a slot colour, and nothing more. `ChartSeries` has no text meant for display, so the panel has nothing to put in a legend. I will give `ChartSeries` a label that defaults to empty, meaning "no legend entry". That way the outline series need no change to stay out of the legend. The influence chart wants the same "noun, slot number, optional name" form, so one shared helper for both charts is better than formatting the string inside `addTendons`.

The name should read the way it does in a message. Surrounding spaces are trimmed, so " K1 spodní " becomes "Kabel 1: K1 spodní". A tab is shown as a visible symbol rather than raw, and an empty name gives just "Kabel 3".

The test draws tendons 1, 3 and 5 and checks every label in order. The three outline series come first with empty labels, then the tendons. That pins the order, the trimming, the missing name and the control character. The panel still needs to show the legend and skip entries with empty labels.